The beat review marks too many long intervals and edge gaps as places where a beat may hide. The check for a swing in lead 1 skips only a small window around each mark, so the repolarisation that follows a beat, and other waves close to a mark, count as a possible hidden beat. Only the part of a gap where a missed beat could actually sit should count: a beat closer to a mark than the shortest allowed interval would already be judged short. This applies to gaps between marks and to gaps at the start and end of the recording.

Right now `beatMayHide` gets the times of the two marks around a gap. It shrinks that stretch by `kAmplitudeHalfWindowMs` at each end, clamps it to the recording, and reports a possible hidden beat when `swing` over what remains is at least `kSmallAmplitudeFactor` times the reference size. `judgeIntervals` calls it with the previous mark's time and the current mark's time. `judgeEdges` gets the same shrinking by passing a start one half-window before zero and an end one half-window past the end of the recording, so nothing is actually removed at those outer ends.

The trouble is that excluding only one half-window near a mark is too little. The T wave of the earlier beat, and anything else close to either mark, stays inside the stretch and can be large enough to pass the threshold. That is how an ordinary long pause gets flagged as `kLongInterval` or as an edge gap. A beat that really hides in a gap cannot be closer to a mark than `kShortIntervalFactor * lead.medianMs`, because then it would have made a short interval. So the part of the gap that can hold one starts that far from each mark. The swing of a beat reaches about a half-window out from its centre, so the margin I exclude is that distance minus `kAmplitudeHalfWindowMs`.

I want this margin computed in one small helper that depends on the lead, and I want it applied by the callers. `beatMayHide` then becomes a plain test of whether lead 1 swings between two given times, clamped to at least sample 1 and at most `sampleCount`. This takes out the trick in `judgeEdges` of moving the ends past the recording just so the internal shrink cancels out. It also lets each caller say which end touches a mark. The start and end of the recording are not beats, so nothing is excluded there: the start stretch runs from 1 to `first` minus the margin, and the end stretch runs from `last` plus the margin to `end`. I could instead pass the lead into `beatMayHide` and shrink both ends inside it, but then the edge cases would need the offset trick again.

There are edge cases to check. For a gap only a little longer than `kLongIntervalFactor * median`, the two margins can overlap, which gives `from > to`. I need to confirm that `swing` treats a reversed or empty stretch as no swing rather than reading it wrongly. If `median` is very small, the margin can go negative and widen the stretch past the marks. The clamping keeps it inside the recording, but the result is probably worth a look. The conditions on `longest` and `kLongIntervalFactor` stay as they are.

Tests should check the following. A long interval whose only large swing sits just after the earlier mark, like a T wave, is no longer flagged. A beat-sized swing in the middle of a long gap is still flagged. An edge gap with a swing near `first` or near `last` is not flagged, while one with a swing near the very start or end of the recording is. And without a wave, or with a reference size of zero or less, the result is still true.